A fit that stops because it hits its iteration limit comes back looking just like one that converged. Callers and scripts can't tell them apart, so they can't warn the user. The Fit result should report how many iterations ran. It should also carry a message saying the iteration limit was reached whenever that limit, not the stop rule, ended the fit.

Right now ZelvanEisFit::Fit runs CircuitFit::levenbergMarquardt inside a try block. It keeps only the chi-square and then returns writeBack(), which holds ParamValue and ParamLockFlag. The outcome is scoped to the try block, so its iteration count is thrown away. The outcome also has nothing that marks why the loop ended. I'm adding a converged field to LmOutcome, set true when the stop rule's four negligible steps were reached. In Fit I declare the outcome before the try and add "Iterations" to the map writeBack returns. When the fit did not converge, I also add "Message" with "CZelvanEisFit:Fit - Iteration limit reached."

If a CircuitFaultError is thrown, the outcome keeps its defaults: zero iterations and not converged. A failed fit therefore also carries the message. That probably doesn't matter next to failFit, but it's worth checking. I'll update the header comment too. The test should fit from far starting values. With a limit of 2 it should report 2 iterations and the message. With a limit of 200 it should report fewer than 200 iterations and no "Message" key.